When a printer's "ok" for a line goes missing, the print link waits for it forever. Everything queued behind that line hangs with it, including the stop sequence that turns the heaters off. After a long silence on an ordinary command the link should carry on and tell the user it did so. It should not do this during legitimately long waits like heating, homing or probing.

Right now writeLine counts every command line in m_unacknowledged, and acknowledge only decrements that count when an "ok" arrives. sendNextLine probably holds the queue while a line is unanswered. If the firmware drops one "ok", nothing ever clears the count. A killPrint then queues its stop commands behind the lost line, and the heaters stay on. I'll record when the link went quiet with a line outstanding and which line it was: m_waitingSince and m_lastWritten. Any incoming data resets the time. The heat timer tick and the waiting-response timeout are the periodic hooks, so both call a check. After LostOkMs of silence, the check zeroes the count, resumes sending and sets a status message.

A blanket timeout would break M109/M190/M116/M400 and G28/G29/G30, which can stay silent for minutes without reporting. So the check skips lines starting with those commands. The test should silence "G1 X1", kill the print, and confirm nothing goes out just before the limit. Just after it, M84 should go out first, followed by the stop sequence through to "G28 Y0", along with the "did not answer" status. The same setup with "M190 S60" or "G28" must keep the queue held.